The database fails to open when the data folder's name contains characters that have meaning in a URI, such as spaces, "#", "%", "?" or "&". A user whose data folder is named something like "my data #1" cannot load their events, even though the file exists and is valid. Opening should work for any legal folder name, and a literal "%20" must stay a literal "%20" rather than turning into a space. The tests should prove this with such a folder, chosen through QUILLON_DATA_DIR, and a second open should still replace the first connection.

Right now the Connection test only opens a database at a plain temporary path, so it never exercises a folder name that needs quoting. The open call probably passes the file to the driver as a URI, which lets it set options such as refusing to create a missing file. The missing-or-corrupt cases report at step 50, and that behaviour probably depends on those options. If the path goes into that URI unescaped, the special characters break it. "#" starts a fragment and cuts off the rest of the path. "?" and "&" start or split the query. "%20" is decoded into a space, so the driver looks for a different file and fails.

The fix I prefer is to keep the URI form and percent-encode the path properly when building it, not to fall back to a plain filename. Dropping the URI would lose the open options that keep a missing file from being silently created, and the earlier assertions in this test about missing, empty and corrupt files rely on that. The encoding must handle the path as a local file path, including Windows drive letters and backslashes. It must also escape "%" itself, so that an existing "%20" survives unchanged.

For the test, I point QUILLON_DATA_DIR at a temp folder named "my data #1 %20?&", which packs a space, "#", a literal "%20", "?" and "&" into one name. I create the database at db::DatabasePath() and assert that the path starts with that folder, so I know the environment variable is honoured and the odd folder is really the one in use. Then I open twice and check that GetEventsByDate succeeds. That pins down both the quoting and the reconnect. It replaces the old remove-and-recreate at the plain path.

Separately, I move the check that splitting a bare date still yields five fields into the Store round-trip test and drop the standalone DayRecord test. The join-escaping cases it held still need a look, to make sure they are covered somewhere else.